A tape reading that has no trailing leader never ends by itself. Once the last frame has gone through, the board falls silent and the reading stays "in progress" until the operator presses Stop, and the record then says the operator asked for the stop. What we want is for a reading to end on its own when no frame has arrived for a chosen number of seconds, with this on by default and settable in Preferences. Test readings should still run until Stop. The status line should say why the last reading ended: leader, stop code, the operator's request, a device error, or the tape running out.

Today a reading ends in only a few ways: a blank or all-punched leader, a stop code, a device error, or the operator's stop request. The outlets struct has check boxes and length fields for the two leaders and nothing more. So a tape whose last frame is data, with no leader after it, leaves the reading open until someone clicks Stop. When the reading does finish, the status line shows only the attached/detached text (m_brancher or m_debrancher). Nothing tells the operator why the previous reading stopped.

I will add a check box for ending on idle and a field for the number of seconds, o_bIdle and o_Cidle, wired in just like o_b00 and o_C00. The controller keeps m_idleStop, on by default, and m_idleSecs, defaulting to 2. When a reading starts, it keeps the running operation in m_op and starts a 100 ms timer that calls surveille(). That slot compares the frame count with the count from its last look and notes when the count last moved. If nothing has moved for the chosen time, it sets m_idleStopped and asks the operation to stop. I could have put a timeout into the board's own read loop. I don't want to, because the stop-request path already drains the batches that are on their way cleanly, and reusing it keeps every frame. The flag is there so the final notification, which carries only StopRequest, can be reported as the tape's end and not as the operator's stop.

The edge cases are these. A test reading must not arm the timer, because the operator may be feeding tape by hand. A reading that ends for any other reason must stop the timer and drop m_op, so a stale operation is never stopped later. The flag has to be reset on every launch. The end text is built once the module flags are non-zero, and it is stored in m_fin. showStatus appends it only when no reading is running, and a new reading clears it. The seconds field should use the same validator as the leader lengths, so it can never become 0 or empty.

Greying also needs to be reworked. blocRuban will grey the ten stop-class boxes unless a character reading goes up to a stop code. It will grey the extent choice during a binary reading, and each length field whose box is unchecked. A new a_hexa slot covers the hex radio button. The check boxes must be connected through toggled and not clicked, because the stored preferences set them at start-up. The preference code has to load and save the new box and seconds field, and devalide should remember whether the start controls are on so blocRuban does not undo them during a reading.

The tests should cover several things. A stop request still ends the reading with the "fin_demande" reason when idle stopping is off. A tape with a mid-tape blank leader first ends on "fin_00". The rest of that tape, with the idle time set to 1, ends by itself as "fin_bande" and is never described as a request. The device-error status line carries the "fin_erreur" suffix. The idle-controls check has to account for the extent being greyed in hex mode.